The matrix routines are declared through one catch-all internal kernels header. Some definitions live at global scope and others are spelled out as quil::detail:: at the point of definition, so it is hard to tell what is public and what is internal. I want this file's routines to sit inside the quil namespace like the rest of the library, with the whole-matrix copy treated as an internal helper. Each routine should include only the narrow headers it actually uses, so the catch-all header can go and changes to one kernel stop rippling through unrelated files.

Right now this file includes routines/detail/DetNNKernels.h and routines/detail/Paths.h. Its anonymous-namespace helpers and its public entry points (SetMtrxNNO, CopyMtrxNN, SclMtrxNN, MulMtrxNN, TrnMtrxNN) all sit at global scope. Only the path-taking MulMtrxNN is defined as quil::detail::MulMtrxNN, and the public MulMtrxNN forwards to it using quil::detail::FastestPath(). The balance, LU and condition-estimate files have the same mixed style and are being reorganised together with this one. So the layout here needs to match theirs: per-topic headers and a routines/Paths.h that no longer sits under detail.

I'll wrap the whole file, anonymous namespace included, in namespace quil. That lets the qualified definitions shrink to detail::MulMtrxNN and the forwarding call to detail::FastestPath(). CopyMtrxNN becomes detail::CopyMtrxNN, declared through its own header, because the other routines need it internally. TrnMtrxNN already copies its work record back with it, so that call also has to be qualified. I'm choosing an enclosing namespace block over a using-directive or per-definition quil:: prefixes because it matches the sibling files and stops these names from leaking into the global namespace.

The cost is that SetMtrxNNO, SclMtrxNN, MulMtrxNN and TrnMtrxNN now become quil:: symbols. Their public declarations have to move into quil as well, or the link fails. Every caller that still uses the global copy routine, or a plain CopyMtrxNN from outside quil::detail, needs checking. The condition estimator calls CopyMtrxNN unqualified from inside quil, and probably needs a qualification or a using-declaration. Tests should confirm that the public wrappers still link and give the same bits. They should also check that detail::MulMtrxNN gives identical results on every path, and that transposing and multiplying in place (c aliasing a or b) still work.